Every calculator class repeats the same boilerplate: an IsKind override matching its goal and design, a GetTitleId returning its string resource, and a GetExplanationTitleId returning the title id plus one. This is duplicated across many calculators and is easy to get wrong when adding a new one. Each calculator should state its goal, design and title once, when it is built, and the shared lookups should come from that single declaration.

Right now each concrete calculator, such as CPowerLogrankCalc, CSampleOneCalc and CPowerAnovaCalc, overrides IsKind by calling IsGoalAndDesign with its own Goal and Design. It also overrides GetTitleId with an IDS_ constant and GetExplanationTitleId as GetTitleId() + 1. The one-group t calculator only overrides GetExplanationTitleId, because its subclasses supply the title. I'll bundle goal, design and title id into a CalculatorKind value. The CPowerCalc and CSampleCalc bases take it in their constructors, so the base can answer all three queries and the per-class overrides go away. With them goes the AnalysisKind.h include in files that only needed it for IsGoalAndDesign.

CPowerOneGroupTCalc is abstract, so its protected constructor now takes the kind and passes it to CPowerCalc. Its subclasses, probably the paired and one-sample power calculators, need updating to pass their own kind, and so does the header declaration. Clone and CopyOneGroupFrom still need a check that the copied calculator keeps its kind. Tests should confirm that each calculator still matches exactly its own goal and design pair, and that its title and explanation-title ids come out the same as before.